The test support library has two separate ways to write pak archives: a bare byte writer and a fuller pak builder. Two encodings of one format can drift apart and confuse test authors. Tests should build paks one way only, and the duplicate writer should go.

PakBytes hand-writes an archive. It writes a 16-byte header (the magic, then the directory offset and total size patched in at byte 8), then each entry's data in order, then the directory: a count, and per entry its NUL-terminated name, offset, size and two zero words. The pak crafting helper probably encodes the same layout and returns the bytes among other things. If one of them learns a new field or fixes a mistake, the other quietly falls behind. I'd rather keep the richer builder and drop PakBytes entirely, both the definition here and its declaration in the header. Keeping it as a thin wrapper would only keep two names alive for one job.

The image test that loads through paks should call the builder with the same (name, data) pairs and take its bytes. I'll grep for any other PakBytes callers, since leaving one would break the build. That image test is what pins the behaviour down. ui/button.png must still load from gfx.pak through the res://gfx/ search path. This shows the builder's output is a pak the loader accepts.